Every control that the game code reads or writes, such as the options dialog's level box and check boxes and the splash screen's OK button, has to be listed by hand in a central enumeration. That list is repeated in a name switch in the scripted test host and in per-control switches in the Qt host. Adding one more control means editing all of these places. We want the game code to address a form's controls by the names they have on the form. The hosts should reach any such control without per-control code. The tests should record and look up controls by those same names.

Today host::Control is an enumeration with StartingLevel, FillLines, PlaySounds, SkipIntro and SplashOk. The game code calls forms.SetText, SetValue and Text with those enumerators. The Qt host maps each one to a widget with its own switches: a CheckBox helper that returns chkFillLines and its siblings, an if on StartingLevel for the line edit, and a special case in SetEnabled for splash_->cmdOk. Any enumerator outside those cases quietly returns an empty string, kUnchecked or nothing at all. The scripted host has its own Name(Control) switch, and it keys its texts, values and enabled maps by the enumerator. So one fact, which widget a control is, lives in three switches plus the enum.

The fix is to make a control a value that carries its form and its widget's object name, for example {host::Form::Options, "txtStartingLevel"}. The Qt host can then find the widget generically, and the test host can just use the name. I considered keeping the enum and adding a name table beside it. That still means touching the enum for every new control, and it keeps the Qt switches unless they also go through the table. Going by name removes the enum entirely and matches how the widgets are already named in the forms.

On the Qt side I plan a templated ControlWidget<T>. It loads the form, picks the search area, and calls findChild<T*> with FindDirectChildrenOnly. The area is the main window's client area for Form::Pulzan and the form's own widget otherwise. Text and SetText use QLineEdit, Value and SetValue use QCheckBox, and SetEnabled uses QWidget. There is one behavioural edge. Today an unknown control is silently ignored, and with a name lookup a typo would do the same. I would rather it fail loudly, so ControlWidget calls qFatal when the child is missing or of the wrong kind. I also need to check that each form's widgets really have those object names and are direct children of the area searched. The splash OK button has to be reachable as "cmdOk" through Widget(Form::Splash).

In the options code I define kLevelBox once. The three check boxes go in a small table pairing each box with the bool it mirrors: FillLines, PlaySounds, and HideSplash for chkSkipIntro. mnuOptions_Click and cmdOk_Click then loop over that table instead of repeating three near-identical lines. cmdOk_Click keeps the rule that only kChecked counts, so a greyed box stays false. txtStartingLevel_LostFocus keeps its check that the text is numeric and that Val is between 0 and 9, and on failure it keeps the same message and restores the stored level.

ScriptedHost drops Name(Control). It records control.name in the log lines and keys texts, values and enabled by std::string. The log format comment must change to the new spellings. Any other tests that index these maps with Control enumerators, such as the splash tests probably using SplashOk, also need converting to the "cmdOk" string.

In this options test file the expected log entries become "Text txtStartingLevel|7", "Value chkFillLines 1" and so on. The onModal callbacks and the assertions index by the same names, and the using host::Control declaration is no longer needed. The tests should pin down the opening order: the level text, then the three check values, then the modal show. They should also cover that OK stores all three flags, that a reopened dialog shows the stored values after Encaboxar, and that a bad level restores the old text under the new control name.